The folder dialog sorts its entries by its own rules, and those rules differ from how the preset menu orders the same names. A folder browsed in the dialog can therefore show its presets in a different order than the preset menu does, which is confusing. The dialog should list entries in exactly the preset menu's order, and the sort must still stay well-behaved when file names are hostile.

Right now FolderDialog::showFolder builds an index vector over the found entries and sorts it with std::sort using a local comesBefore. That comparison tries natural order first, then natural order with case sensitivity, then plain compare. The preset menu probably orders names through whatever the preset folder scan uses, so the two views can disagree on case, on digits, or on names that look alike. I drop the local comparison and call the scan's own helpers instead. I compute presetscan::sortKeyOf once per name into a parallel keys array and compare the keys with presetscan::comesFirst. That way both views share a single definition of the order, and I don't derive a key on every comparison.

I switch to std::stable_sort. std::sort requires a strict weak ordering, and if odd names make the comparison inconsistent, std::sort can misbehave. stable_sort stays within the range no matter what, and it keeps found order for keys that compare equal. I still need to confirm that PresetFolderScan exposes these two helpers with the signatures I use. A test should check that the dialog and the preset menu give the same order for mixed-case names, names with numbers, and names that look alike, and that a set of adversarial names sorts without trouble.